The touch-frame simulator only models a frame that works perfectly, or one that is unplugged outright. The host's touch pipeline now has to cope with failed reads and writes, short reports, stalls and a PC sleep that wipes the frame's volatile state. Those paths cannot be exercised against the simulator today. A scripted way to inject such faults per frame is wanted.

Right now each FrameSlot holds only the frame, a plugged flag and a count of reports sent. The only way to disturb a client is plug or unplug, so nothing can make a single write fail, cut a report short, hold reports back, or put the frame to sleep. I'm adding a "fault" control command that goes through the same dispatch as inject and gesture, after the unplugged check. It takes read-error, write-error, short-read, stall and sleep. Its state lives on the slot, because a fault belongs to a frame and not to one client: writeErrors and shortReads are countdowns, stallUntil is an absolute time, and wakeAt plus wakeNotify describe a sleep. Read errors are different. They are sent to each open reading handle as a message, since the handle side is where reads fail.

Sleep has to end every open handle the way an unplug does. I'm pulling that into a shared endHandles helper so the two paths don't drift apart. A manual plug during sleep clears wakeAt. Tests should check that the count is consumed exactly (each failed write returns "wd 0"), that notify=0 or notify=1 is accepted only for sleep, and that the bounds on counts and times are enforced.